When a 192-byte time-coded stream ends, the section carried in its very last packet is never reported, because nothing follows that packet. Ending the input should still deliver that final section, so a short or final table at the end of a recording is not silently lost.

The section demux probably confirms a packet start by looking ahead one packet size for the next sync. For the last packet of the input there is no next start, so that packet stays held. With 192-byte time-coded packets the whole last packet is held this way, and the section it completes never comes out. Relaxing the look-ahead while data is still being fed is the wrong fix. More data may still arrive, and the look-ahead is what keeps a stray 0x47 in garbage from being taken as a packet. The right moment is finish(): once the input has ended, the held tail can be taken as the final packet. Whether a trailing partial packet should still be refused there needs a look in the finish path.

The test builds three null packets followed by a PAT section on PID 0. Each 188-byte packet gets a four-byte prefix, which turns it into 192-byte input. It asserts that feeding alone yields no section. It then asserts that finish() yields exactly one section, equal to makePat(9, {}).